The view tests still reach into the frame builder and the picture cache for helpers that do not belong there. Fitting a kitty picture's aspect into a rectangle is a property of the picture, not of building frames. Viewing RGBA bytes as an image is decoding work, not caching work. The session call that places a picture taken after a slice also carries an image-specific name, though it handles pictures generally. The ownership should follow the pictures code as it is being reorganised, and the tests should call these helpers where they now live, with the same expected results.

Today this test file checks the aspect fit through FrameBuilder::kittyAspectFitRect, the RGBA view through PictureCache::rgbaView, and, in the kitty transfer slice test, drains each slice with session().placeTakenImage. The behaviour stays put, but the homes move. The fit function leaves FrameBuilder and becomes AppleImage::kittyAspectFitRect, and FrameBuilder's placeholder code already calls it there. The RGBA view belongs with the decoding on the workers, in PictureWorker. The old render-side placer is turning into a session-side picture intake that also decodes small pictures ahead, without the lock. Along with that, the session's entry point is renamed placeTakenPicture. I am updating the call sites rather than keeping forwarding shims on FrameBuilder and PictureCache. Shims would leave two names for one thing and keep the frame builder answering a question that is about pictures.

In this file, the include of AppleImage is already present. I need to add PictureWorker.hpp for rgbaView. The other render and GPU tests that use the fit need AppleImage.hpp included and the same rename. Whether PictureCache still declares rgbaView, or now forwards it, needs a look so nothing dangles.

The test expectations should not move. A 20 by 10 picture in a 100 by 100 rectangle fits to (0, 25, 100, 50). A zero-width size hands the rectangle back unchanged. Two RGBA pixels read red then blue. Claiming a width of 3 for 8 bytes gives nullopt. The slice test should keep asserting that each slice makes no more than OutputFlow::kLockedWorkBytes. It should also keep checking that image 3 is stored only when expected, now calling placeTakenPicture under the session lock after each slice. That pins down that the renamed path still places what a slice took without breaking the order of replies.